The server repository model parses JSON with its own private helpers for reading text and true/false members, and it computes the permission-key digest itself. The rest of the project already has shared helpers for this, so the two can drift apart in how they treat missing or wrongly typed members. I want the repository and file-listing parsers to follow the project's common JSON rules and its common digest helper. Parsed values must not change, and the permission key must stay byte-for-byte the same, because stored permission settings depend on it.

Right now this file defines `memberText`, `memberInt` and `memberIsTrue` in its anonymous namespace. `memberText` returns an empty QString unless the member is a JSON string, and then decodes it as UTF-8 using the stored length. `memberIsTrue` is true only for a JSON `true`. `ownPermissionKey` builds a source string from the source and owner fields, hashes its UTF-8 bytes with `QCryptographicHash` MD5, and appends the lowercase hex to `id + "*"`. All of this repeats what the shared utilities in `utils/utils.h` are meant to provide, so I want to switch to `jsonGetString`, `jsonGetBool` and `md5Hex` there.

The problem is duplication and possible divergence, not a visible bug. If a shared helper changes how it handles a null member or a non-string value, this file would quietly keep the old rule. Before I swap anything, I need to check that `jsonGetString` gives an empty string for missing and non-string members, and that it decodes UTF-8 the same way. `memberText` used `json_string_length`, so embedded NULs survived. The shared helper probably does the same, but I should confirm it. Whatever `jsonGetString` does becomes the rule for every string field in `fromJsonObject`, `ListFilesInfo::fromJsonObject` and `fromCompactJson`.

For the booleans I pass `false` as the default to `jsonGetBool` for `encrypted` and `virtual`. I have to check that a missing key gives that default, and that a non-boolean value such as `1` or `"true"` also reads as false. The old code treated anything other than `true` as false, and a looser rule here would change which repos show as encrypted.

I keep `memberInt` on purpose. Its rule matches what I understand `jsonGetInt`'s to be (0 when present but not an integer, the fallback when missing), but it returns `qint64`. `size`, `source_id`, `owner_id` and the times need 64 bits, and a shared int reader would probably truncate them. I'll reword its comment to say it is jsonGetInt's rule at 64-bit width, so nobody "simplifies" it away later. The `secret_level` fallback of -1 stays as it is.

The permission key is the sensitive part. `md5Hex(source)` must hash the UTF-8 encoding of the QString and return lowercase hex, as `digest.toHex()` did. If it used Latin-1 or uppercase, every existing key would change for repos with non-ASCII names, and saved per-repo permissions would no longer match. I'll read `md5Hex` before relying on it. Once nothing uses `QCryptographicHash` here, its include goes and `utils/utils.h` comes in. `QDir` is still needed.

Tests should cover several cases. A repo object with every field present should parse to the same values as before. Missing keys should give empty strings, 0, and -1 for `secret_level`. Wrongly typed members should give empty strings, 0 and false. `encrypted` should be checked as `true`, `false`, absent and `1`. A name with non-ASCII characters should survive parsing. `ownPermissionKey` should equal a fixed expected value for a known input that includes non-ASCII characters. One compact-JSON entry should parse to its name, type, path, id and times, and `mtime` should be checked with a value above 32 bits.